Two source views, TaviSourceView and TaviSourceView2, each keep their own copy of the "No Audio" menu text and of the preview redraw throttle. That throttle is the 67 ms interval and the elapsed-time check. The copies can drift apart. Both views should share one definition, so the preview rate and the no-audio item stay the same everywhere.

Today each view's anonymous namespace defines kNoAudio and kPreviewIntervalMs. Each ReceivedVideoFrame reads Now(), compares ElapsedMs against m_last_time_updated_preview, returns early if under 67 ms, and otherwise stores now. The logic is the same in both places, only copied. I will move the constants into the shared header both views already include, as inline constexpr so one definition serves every translation unit. I will also add a small PreviewRedrawDue(timeval*) that does the check and updates the timestamp. That header then needs sys/time.h for timeval and the Types header for i32.

Passing the timestamp by pointer keeps each view's own m_last_time_updated_preview. Their throttles stay independent, as they are now. Only the throttle moves into the helper. In TaviSourceView2 the null-target check still comes before it. The camera-index check still comes after it, so an invalid index still uses up the slot, as today. Any other use of kNoAudio in these files has to resolve to the shared one, probably without changes, but that needs a check. A test should pin down that the helper returns false and leaves the timestamp alone within 67 ms. At or beyond 67 ms it should return true and set the timestamp to now.